The per-action "held" flags are kept in a private table inside the input code, and the input code writes that table directly. The flags should instead be owned outside the input code, with the input code reading and writing them only through the existing inputHeld and inputHold calls. That way every change, whether from a press, a release, a step-only tap or a full release, reaches whichever part of the program keeps the state. Nothing about what the player sees should change: an action is held while any source holds it, and taps still last one step.

Right now this file has a static actionHeld array indexed by action, plus inputHeld and inputHold as thin accessors over it. The rest of the file bypasses those accessors. inputReleaseAll memsets the array, inputStepBegin assigns it directly when clearing heldForStep and when promoting queued presses, and inputAction sets it on down and recomputes it from heldBy on up. Because of that, the held state cannot live anywhere else. If another module owns the storage, the direct writes here would go to the wrong place or miss it entirely.

I am dropping the array and the two definitions from this file, so inputHeld and inputHold are expected to be defined by the module that owns the state. That module and its declaration still need a look, to confirm the signatures are unchanged and this file still sees the prototypes. Every direct read and write here becomes a call. inputHold(a, heldBy[a] != 0) replaces the recomputation. The check-then-set in inputStepBegin becomes "if not inputHeld, inputHold(a, 1) and mark heldForStep". A memset is no longer possible, so inputReleaseAll loops over every action below ACTION_ALL and calls inputHold(a, 0). heldBy is still cleared with a memset, because it stays local. I am not keeping a private shadow copy alongside the new owner, since two copies would drift.

The behaviour must stay exactly as it is. A test should press an action from two sources and release one, and the action should still report held. A press and release between steps should be held for that one step only and then fall back to whatever heldBy says. inputReleaseAll should leave every action unheld. A press that arrives while the action is already held should not set heldForStep.